Only the effect calculators have a helper that flushes the task runner's open batch before waiting for a free resource holder. Other Vulkan users that call the pool directly can stall until the runner's stall timeout. The flush-then-wait behaviour should live with the Vulkan service so every caller gets it.

Today the effects header declares AllocateEffectResourceHolder. Its comment explains the problem: the task runner keeps its newest batch open for later tasks, and holders return only when their tasks complete. A caller that blocks on an exhausted pool without first submitting that batch waits until the stall timeout. The helper is effect-specific, yet the problem belongs to the pool and runner, so I am moving it into the service as a free function, AllocateResourceHolder, taking a VulkanService and a VulkanTaskResourcePool.

The function first tries AllocateResourceHolderWithTimeout with a zero duration, so the common case never flushes. Only on failure does it call GetTaskRunner().FlushTasks(), propagating any error, and then block on AllocateResourceHolder. I do not flush unconditionally, because that would break up batching. The header needs the task-resource-pool include, the source needs absl time, and the effect declaration goes away. The callers in the joint bilateral filter and mask combining calculators switch to the new name. A test should exhaust the pool while the work stays buffered, then check that allocation returns well before the stall timeout.